The bench's pause hook can only stop a conversion at a commit stage and hold it there until the tests kill the process. That is enough to inspect what a killed job leaves behind. It is not enough for tests that want to change the output folder while a job is paused and then let the job finish. This matters for tests against network, FUSE and FAT file systems. We need a way for a test to release the hold and have the conversion carry on.

Today HoldAtCommitStage checks REZIREZU_BENCH_PAUSE_AT and, when the stage name matches, prints "paused <moment>" on stderr. It then sleeps in 10 ms steps until base::TerminationSignal() is nonzero, and it returns an empty error_code. A signal is the only way out, and the tests kill the bench there. I want a second, opt-in way out that lets the job keep going. Closing the bench's standard input is the simplest handle a test harness has. It needs no extra pipe or file and no signal handling change. I will gate it on REZIREZU_BENCH_RESUME=stdin so that current tests, which may leave stdin open or attached to nothing, behave exactly as before.

In the resume mode I poll STDIN_FILENO with the same 10 ms timeout, so a termination signal is still noticed promptly. When the descriptor is readable, I read one byte. A count of 0 means end of input, and I break. A real error other than EINTR or EAGAIN also breaks, so the loop does not spin forever. Any bytes that actually arrive are simply consumed. I need poll.h. I should check that errno and strcmp are available through existing includes. The comment above the function should describe the new mode. A test should start the bench paused with resume on stdin, alter the output folder, close stdin, and expect the conversion to finish with a whole output.